When the grade command fails, stripewell-cli passes the underlying error message through the same cleanup it uses for file names. Error messages from lower layers should be written to standard error the way every other subcommand reports them, as readable messages.

Grade prints "stripewell-cli: " followed by a message in two failure paths and returns InputError. The first is when GradePictureFile reports an error. The second is when WriteProfilePlot fails, whether the plot goes to standard output or to the named plot file. In both paths the message goes through SingleLine, the helper meant for quoting user-supplied file names. A message composed by our own code is a different kind of text. It should probably be rendered by the message-oriented helper, Said, which the other subcommands are switching to as well.

I'll swap only those two calls. The prefix, the trailing newline and the InputError return stay as they are. Wherever SingleLine wraps an actual file name, it should keep doing so, because names still need that treatment. A test should trigger an unreadable picture and a failed plot write. It should then check that standard error carries the prefix and the message rendered the way the other commands render theirs, and that the exit code is unchanged.